The test fixture's helpers are more roundabout than they need to be. Typing text into a box takes two different paths depending on whether a character is ASCII, and clicking Calculate names a widget type it does not need. Tidy them up without changing what the tests exercise.

Right now, the typing helper splits on c.unicode() < 128. ASCII characters go through QTest::keyClick with the Latin-1 char. Everything else is sent with QTest::sendKeyEvent as a Click with Qt::Key_unknown and the character as text, the way an IME delivers it. Both branches end in a click carrying the character as text and no modifiers. So I can keep a single sendKeyEvent call and only choose the key: QTest::asciiToKey for ASCII, Key_unknown otherwise. The IME comment still holds, and the branch logic becomes one line. I would rather do this than keep the if/else, because the split hides that both paths send the same thing. I should confirm that uppercase letters and symbols still reach the line edit as the same text, since the random typing covers those.

calculate() only hands the button to QTest::mouseClick, which takes a plain widget. The typed control<QPushButton> lookup adds nothing there. I still need to check that control() can be called without a template argument. The existing tests for typing and Calculate should pass unchanged.